When the file list is sorted, adding a large batch of names, such as a whole folder of thousands, is slow, because each name is inserted on its own. Adding many names to a sorted list should be fast, and the result must match one-by-one adding exactly. The same entries should stay selected and current afterwards.

Right now, when sorted_ is set, FileList::append loops over the texts. For each name it finds the spot with std::upper_bound using lessThan and inserts it there, with its own beginInsertRows/endInsertRows. Every insert shifts the tail of items_ and sends a model signal, so a big batch costs about quadratic work. Small batches are fine as they are. So I keep that path for up to kFewItems names, and above that I merge. I stable-sort the incoming names, walk both lists once, and reset the model a single time. Doing a full re-sort of the whole list would break ties differently. So in the merge, an existing item goes first whenever the incoming name is not less than it. That matches upper_bound putting a new name after the entries equal to it. The stable sort keeps equal incoming names in their input order.

A model reset drops the selection and the current row. So before merging I record selectedPositions() and current(), and I map each old row to its new row. After the reset I reselect those rows and set current again, but only if current was valid. The test should use enough names to take the merge path, including duplicates and mixed case. It should compare the result against one-by-one appends, then check the count, the selected entry and the current entry. The benchmark could also time a sorted add.